The wave editor's status strip shows "Shows the frmat bits of this file. Right click for menu." when the mouse is over the format bits label. "frmat" is a typo for "format". Users see this text directly, so the label should read "format bits". The test that checks status texts should expect the corrected wording.

WaveEditor_Frm::DisplayFmtBitsLbl_MouseMove passes a fixed string to ShowStatusText when Index is 1, and an empty string otherwise. That string contains "frmat" instead of "format". The ToolBars.TheStatusLabels test keeps a table of each label and the status text it should produce. Its entry for DisplayFmtBitsLbl[1] copies the same misspelling, so the test passes today while protecting the typo. I fix the string in the handler and update that table entry together, or the test will fail against the corrected text. I don't change any other behaviour: the Index check and the empty text for the other label stay as they are.

The other entries in the table, such as the sampling rate, duration and position texts, are spelled correctly. They need no change. I should still search the project for any other copy of "frmat" in case the text is repeated somewhere, perhaps in help text. After the fix, the test pins down that hovering DisplayFmtBitsLbl[1] shows exactly "Shows the format bits of this file. Right click for menu."